The device menu, the tray menu and the toolbar's screen picker each wire up their own page entries, naming them and connecting them to show the page. The tray and device menus do this identically, while the picker skips the resync. So its check mark can stay on a page the hub declined to show. All three should behave the same and keep naming entries with their current prefixes.

Today PageMenuEntries takes a Made callback, a std::function, and calls it from make() for every new action. DeviceCommands and TrayMenu pass near-identical lambdas. Each sets the object name to its prefix plus screen.id() and connects triggered to m_deviceManager.showScreen followed by m_pages->activeChanged(). ScreenPickerToolbar's lambda connects triggered only to showScreen. Because choosing a page can be declined, or ignored when it is already shown, its exclusive group can keep the clicked entry checked. The callback suggests per-caller freedom, but the only real difference is the prefix. So I'll take a QString namePrefix instead and do the naming and connecting inside make(). That drops Made, m_made and the <functional> include, and shrinks all three call sites to a single line.

The connection's context becomes the PageMenuEntries object, which also owns the actions. The picker now gets the activeChanged() resync too. Tests should check that entries are named prefix plus id, that triggering calls showScreen, and that the check mark returns to the active page when the hub declines. That last check should cover the picker's "showScreen:" entries.